Headless runs cannot upload a file from the data logger's flash card. The only confirm answer available is the one tied to --overwrite. The upload asks a large-file question that nobody can answer without a screen, so uploads of big files stall or get refused. Operators need a non-interactive upload that goes through.

Today HeadlessDialogs::confirm answers every question with replaceExisting, the --overwrite flag. That flag is meant for "replace the existing file?", so any other yes/no question shares the same answer, and the log shows "yes (--overwrite)" or "no". The upload flow asks "LARGE FILE CONFIRM UPLOAD" for big files. The upload option itself should count as the yes to that question, without also forcing an overwrite.

I'll give HeadlessDialogs a list of titles, yesTo, that the command line has already answered. confirm checks it first by exact title match and logs a plain " yes" when it finds one. Any other title still falls back to replaceExisting, so the replace question is left to --overwrite. The upload driver pushes the large-file title before it starts. I'd rather have a list than another bool, because each question stays explicit.

A test should check three things. A listed title returns true even when replaceExisting is false. An unlisted title still follows --overwrite. Matching is by exact title only.

While I'm here I'll rewrap the long lines in prompt; its behaviour stays the same.